The timezone that the automation list, detail view and editor pass around is named macTimeZone across the app's API, even though it is just the connected host's timezone. Rename it throughout to a host-neutral name so the code reads correctly for any host. The wire format must stay untouched so existing hosts keep working.

Right now AutomationsSheet hands m_model->macTimeZone() to both AutomationDetailView and AutomationEditorSheet. The getter, the constructor parameters of the detail view and editor model, and the fields on AutomationOverview and HostInfo all use the mac-specific name. Nothing in this flow depends on macOS. It is the host's zone, and the name misleads anyone reading it. I am renaming the public surface to hostTimeZone. That covers the list model's accessor, the constructor parameters and the struct fields. The two call sites in openDetail and openEditor then follow.

I am keeping the JSON key "macTimeZone" in HostInfo::fromJson and AutomationOverview::fromJson, because hosts still send that key. The private m_macTimeZone members can stay for now, since they are internal and renaming them would widen the change for no behavioural gain. The existing tests that compare overview.macTimeZone should switch to hostTimeZone and still parse "Asia/Taipei" from the old key. That confirms the wire contract is unchanged.